Each fuzz harness currently carries its own copy of the code that puts a scratch file or folder under /tmp and deletes it at exit. The copies differ only in name and are drifting apart. Give the harnesses one shared way to put an input on disk and to get a private folder for the run, so that the cleanup logic lives in one place.

Right now the track harness declares a local TempFile struct whose destructor removes the path. It builds a static instance from "/tmp/korva-track-fuzz-" plus getpid() plus ".i3d", and on every call it opens an ofstream with trunc and writes the input bytes. The image and globals harnesses repeat this almost word for word. The project and settings harnesses have their own Folder struct built on mkdtemp. I am moving all of this into a shared header, fuzz_files.h. It provides write_input(name, data, size), which returns the path it wrote, and run_folder(), which returns a per-run directory ending in a slash. Each harness then becomes a single call.

The settings harness also creates a data subfolder inside its temporary folder. The shared run_folder must either create that subfolder itself, or the settings code must create it before writing, so that still needs a look. In the track harness only the file write changes. Everything after the file write stays as it is: core_create, the Tracks and System setup, and the load itself. The new helper is not in this file, and it has to do three things. It must truncate on every write so that a short input does not leave bytes behind from a longer earlier one. It must keep paths from clashing when several fuzzer processes run at once. It must remove everything when the process exits. A test should pin down those three behaviours.